The simulated host covers only part of the plug-in's access to its settings file. It answers integer reads, writes, opens and closes, but not reads of a text value. The host should answer a text read the way Windows does, including quote stripping and truncation to the caller's buffer. It should also log each text read with its section, key, default, buffer size, returned length and resulting text, so that tests can check it.

Right now ProfileCall has four kinds: Read, Write, Open and Close. A read carries an integer defaultValue, and result holds the number it returned. A text read has different inputs: a default string and a buffer size. Its outputs are a returned length and the text left in the buffer. I'll add a ReadText kind rather than overload Read, so the describer can print it separately. I'll add defaultText and bufferSize fields. I'll reuse value for the text that ends up in the buffer and result for the length. Both comments need updating to say so. The new fields go after result, so every existing brace initializer in the host has to gain trailing {} and 0 entries.

The new recordProfileReadText takes the raw buffer and size. For the recorded text it takes the buffer up to its first NUL, but only within size, and it leaves the text empty when the buffer is null or size is 0. That way a zero-size call never gets read past. On the file side, the cached-bytes logic in readFileInt should move into a shared helper that both integer and string reads use. The Windows buffer rules for stripping matching quotes and cutting to bufferSize − 1 need to live in the format code.

Tests should pin down these cases:
- a missing key falls back to the default
- a quoted value that fits
- a quoted value exactly one character too long, where the last fitting character is lost
- a long value that is simply truncated
- a size of 0
- the exact log line for a text read